The command-line help says nothing about the surveyor's tools, --inspect and --inverse, so users cannot learn that these tools exist, which arguments they take, or what they report. The help should describe both, including the units and row conventions, alongside the existing definitions commands.

HelpText builds the usage text as one string literal. The last usage section covers --identify, and the exit-status line follows it. After that, AppendRows adds the source and target format tables. The main program now sends a line that starts with --inspect or --inverse to a separate helper program, the same way it handles --definition. Without an entry in the help, that routing is invisible. I will add a section headed "Surveyor's tools" just before the exit-status line, so it stays next to the other helper commands.

For --inspect, the text gives LAT LON or the northing and easting of row n, the optional -SP, -SU, -F and -A switches, height or elevation plus geoid, --json, and the quantities it reports. For --inverse, it gives the two points, -SPn (required), optional --height, and the distances and azimuths it reports. Lengths follow -SU, with U.S. survey feet unless -SUM. I should check the helper program's actual argument parsing so the wording matches what it accepts. A test on HelpText should check that both --inspect and --inverse appear and that the exit-status line and format tables still follow.